Three of the file-handling sources each define their own private copy of the same small helper. It stores an error code and a path in an optional FileFailure and hands the code back. The copies are identical, so any change to how failures are recorded has to be made in each place and kept in step by hand. The disc-image writer, the file copier and the disc burner should all record failures through one shared definition that lives next to FileFailure itself. The error codes and paths each caller reports must stay exactly as they are.

The disc-image writer has a function in an anonymous namespace called Fail. It takes a FileFailure pointer, an OSErr and a path. If the pointer is non-null it stores the error and the path in the structure, and in every case it returns the error. WriteDiscImage uses it on each early exit: libisofs not being ready, an image already at the target, a folder that isn't a directory, allocation failures, a failed tree add or burn-source creation, the temp-file open loop, the drop lambda that cancels the libisofs writer, and the fsync/close and renameat2 failures. The file copier and the burner each carry the same seven-line function, word for word.

So the problem is plain duplication. No caller is wrong; the behaviour is just spelled out three times. Any change to what recording a failure means, such as a new field in FileFailure, would have to be made three times, and the copies could drift apart without anyone noticing. The contract belongs to FileFailure, so the helper should be declared where FileFailure is declared.

I'll put it in the header as an inline function next to the struct, with a one-line comment. It has to be inline because the header is included by several translation units. I won't keep the name Fail. In a shared header that short name is too generic and could collide with something else. RecordFailure says what it does. The other option is a member function on FileFailure. That doesn't fit, because every caller holds a pointer that may be null, and the null check is the reason the helper exists. A free function that takes the pointer keeps every call site a single expression, as it is now.

In WriteDiscImage the change is only the call name. Every argument stays as it is, so each exit reports the same code and path as before. That includes the choice between memFullErr and ioErr after iso_tree_add_dir_rec, the errno captured before unlink, and the path the drop lambda reports. The file copier and BurnDiscImage get the same treatment, including the ternary at the burner's end that picks driveAddress or imagePath. Each file's anonymous-namespace copy goes away, or it would clash with the header's version where the header is included. I still need to check that each of these files includes the header that declares FileFailure, and that no other file keeps a private Fail of its own that should move over too.

Edge cases are few because the body is unchanged. A null failure pointer is ignored, the error is returned unchanged, and the path is copied by value into the struct. Making it inline in a header could in principle cause ODR trouble only if two definitions differed, and there will be just one.

Tests should pin down that the recorded failures are exactly what they were. Writing an image over an existing path gives dupFNErr with the image path. A missing source folder gives dirNFErr with the folder path. Copying a non-regular file gives notAFileErr with the source path. Passing a null failure pointer still returns the error without crashing. A direct unit test of RecordFailure with and without a structure is cheap and worth having.